The card document commands on CardCommands are named N2Click, N3Click, N4Click and N5Click. Those names say nothing about what each one does. Callers such as the main window's wiring and the tests have to keep a mapping in their heads, and the header comment has to spell it out. Each command should carry a name that says what it does (New, Open, Save, Save As), with unchanged behaviour.

Today New is N2Click, Open is N3Click, Save is N4Click and Save As is N5Click. AskToSaveChanges calls N4Click when the user answers Yes. N5Click sets the Save As button on the card and then delegates to N4Click. I'm renaming them to newCard, open, save and saveAs. I'm not using a command-id dispatcher here, even though the main window is moving to MainCommands ids. These are distinct operations with distinct return meanings, and plain methods keep them callable and testable one by one. newCard avoids a clash with the keyword new. The bodies stay the same: the prompt still calls off a command when a dialog is cancelled or a write fails, and saveAs still goes through save.

Every caller has to follow. That covers the header declarations and the class comment, the ConnectCommands lambdas, the save command given to setSaveCommand, and the tests in TestCardCommands. Any other callers, such as the autosave or recovery code, probably exist and still need a search. The existing tests should pass unchanged apart from the names. They cover save naming, saveAs cancelled on a new card, and the triggers through the menu actions.